The platform file code does not follow the project's agreed layout. Anonymous-namespace contents are indented one level. One-line function bodies sit on the same line as the signature. Braced initializers have padding spaces, and continuation lines are aligned under opening parentheses. Reformatting any of it with the project's formatter produces a large, noisy diff, which hides real edits in review. The file, its header and its tests should be brought into the house style so that formatting them again is a no-op. Behaviour must not change at all.

Right now the implementation indents everything inside the anonymous namespace by four spaces. That covers sysOpen, the kSystemCalls table, gCalls, calls(), writeAll, resolveLinks and lastComponent. Several short functions are written on one line: sysOpen, calls, systemFileCalls. The kSystemCalls initializer packs all eight entries onto one line. Brace initializers like gCalls { &kSystemCalls } and counter { 0 } have spaces inside the braces. Wrapped arguments, such as the second substr argument in lastComponent and the temporary-name expression in writeFileAtomically, are aligned under the opening parenthesis instead of using a fixed continuation indent.

None of this is a bug. The trouble is inconsistency. The style we follow probably says not to indent namespace bodies, to put function bodies on their own lines with the brace on the next line, to write braced lists without inner padding, and to use a plain four-space continuation indent. As long as this file disagrees with that, every touch to it either drags in unrelated whitespace or leaves the file half-formatted.

I will reformat by hand to match the formatter's output rather than only fixing the lines I happen to be editing. A partial pass would leave the same mismatch for the next person. The kSystemCalls table gets one entry per line with a trailing comma, so a future added member is a one-line change. In writeFileAtomically, the joinPath call breaks after the first argument, and the string concatenation continues at an extra indent, so the `+` operands line up at one level. Nothing is reordered, renamed or rewritten. The tokens stay identical, including the 40-hop limit in resolveLinks, the 16-attempt loop, the O_EXCL open flags and the 0666 mode.

The edge cases are all about not changing meaning by accident. The comment above resolveLinks moves with the function and keeps its text. The trailing comment on the final nullopt return stays attached. The atomic memory_order_acquire load in calls() is untouched. Because the anonymous namespace only loses indentation, linkage is the same and setFileSystemCallsForTesting still swaps gCalls as before. I should be careful that the brace style change around `{0}` does not turn it into a different initialization form. It does not, since only whitespace inside the braces changes.

The same pass applies to the neighbours. In the header, the readFile declaration fits on one line once alignment-based wrapping is gone, so it gets joined. In the tests, bytesOf becomes a multi-line function. The long std::distance return gets wrapped. The anonymous struct definitions in PathJoiningAndParentFollowTheUsualRules are split, with one table row per line. Other files in the platform directory probably need the same treatment, and I should run the formatter across them to be sure nothing else is left behind.

Since behaviour is unchanged, no new test is needed. The existing file tests must still compile and pass: joinPath and parentPath tables, atomic-write behaviour and entry counting. The useful check is that running the formatter over these files afterwards produces no changes. If a CI format check exists, it should pin that down. It is also worth confirming that the object code or test results are identical before and after.